When a whois or finger server resets the connection before sending any answer, the CLI reports the failure twice. It prints the reset error with its code, then also says the connection closed without an answer. The reset should be reported once, with its code, and the command should still exit with 1.

Today WhoisLookup::IPPort1Disconnected ignores the status code it receives. If awaitingAnswer_ is still set, it adds ClosedWithoutAnswer unconditionally. A reset before any data therefore produces two messages: the IPPort error carrying 10054 on stderr, which is probably emitted elsewhere when the error arrives, and the silent-close notice on stdout. The close notice is only meant for a clean, quiet close. I'll name the status code parameter and emit ClosedWithoutAnswer only when it is zero, while still clearing awaitingAnswer_ through the exchange. Both the exchange and the status check sit in one condition, and the exchange is evaluated first, so the flag is always cleared. Referral handling after that point stays as it is. The finger command probably has an equivalent disconnect handler that needs the same guard, and I still need to look at it.

The test should cover whois and finger against a peer that reads the query and then resets. It should check exit code 1, the exact stderr "IPPort error: 10054Winsock error in recv() \n", and that stdout does not contain ClosedWithoutAnswer.